Mixed-class columns, such as SQLite columns holding values of several classes, lose information when they pass through a variant field. Bytes cannot be told apart from text, and values may not keep their class. A variant field should keep each value's class exactly. When such values load into typed text or byte columns, they should convert sensibly, and bytes should never turn into numbers.

Today a Value keeps text and bytes in the same std::string, and the field type says which one it is. That breaks down for ftVariant, because the field type says nothing about a single value. I'm giving bytes their own alternative in the Value variant so a variant value carries its class. ConvertValue then needs rules for it. Bytes become a plain string for ftBlob or ftMemo, since that is what loads read from those fields. Bytes into ftInteger give nullopt rather than a guessed number. Converting into ftVariant keeps integers, reals, text and Bytes unchanged, turns booleans into integers and turns the other kinds into their text.

The conversion test should pin those cases down. That means binary bytes including NUL and 0xff, and Bytes{"1"} refused as an integer. It also means -0.0 surviving with its sign, Bytes{"1"} staying distinct from text "1", true becoming 1, and Decimal "1.50" keeping its trailing zero as text. The CDS reader/writer and the ODBC load also have to handle the new alternative, and they get their own tests.